The test for a save that fails halfway fakes a full disk by flipping a process-wide disk-space switch and resetting it afterwards. That leaks state between tests. I want a save to be made to fail partway without global state, still proving the old setting.ini survives whole.

Today SaveSettings takes only the settings. Once the new file is open, ReplaceSettingsFile always calls WriteSettingsStream on it, then folds in the results of fflush and _commit. The only way a test can make the write fail is SimulateSettingsDiskSpace(100) before the save and SimulateSettingsDiskSpace(-1) after. If anything between the two calls stops the test, later tests inherit a fake full disk. I would rather let the caller pass in the writer. SaveSettings gets a SettingsWriter function pointer, a plain function with the same signature as WriteSettingsStream. It defaults to WriteSettingsStream, so existing callers stay untouched, and it is passed through ReplaceSettingsFile on both paths: beside the executable and in the user's folder. A plain pointer is enough; a virtual interface or std::function would add nothing here.

The header now needs cstdio and SettingsFormat.h, so the test can drop its own include of SettingsFormat.h. Whether the disk-space simulation hook can go away entirely still needs a look. The test should pass a writer that puts a few lines, the last one cut off, into the stream and returns false. It should then check three things: SaveSettings returns false, the old file is byte for byte the same (its Language line included), and no temporary file is left in the folder.